The LED page keeps its full hover, pressed and disabled skin pictures in memory for as long as it lives. Every other dialog drops them once its controls are built. The page keeps them for two reasons: each key-map switch cuts the new key buttons' looks from those pictures, and the customize header is painted from the pressed picture. That is a lot of memory held for little use. The page should let go of these pictures like the other dialogs do. Switching layouts must still produce key buttons that look exactly like before, and the customize zone header must still show.

Today `CLedDlg::ReleaseStatePictures` is an empty override, so `over`, `down` and the disabled picture stay loaded for the page's whole life. Two things depend on them. The first is `beginKeyButtons`/`keys_`, which cuts every key button's looks from them on each key-map load. The second is `paint`, which copies `headerZoneRect_` out of `down` while customize is shown. The header file still declares `headerMode_` and `headerZone_` surfaces, which are apparently unused, so there is room to keep only the small piece that painting actually needs.

My plan is this. In the override, I crop the intersection of `headerZoneRect_` with `down.bounds()` into `headerZone_`, record its top-left in a new `headerZoneAt_`, and then call the base release. `paint` will draw that crop when customize is shown and it is non-empty. Otherwise it copies the header rect from `background`, as it already does when `down` is empty. Clipping to the bounds handles a zone rect that sticks out of the picture. An empty intersection leaves `headerZone_` empty, so painting falls back to the background.

For key-map loads I want the pictures read back only for the duration of cutting. So `CBaseDlg` gets a protected `LoadStatePictures` that loads each named picture only when it is empty. `LoadSkin` calls it as well, so the load logic lives in one place. `beginKeyButtons` calls it before `keys_.begin`. `endKeyButtons` releases again after `keys_.end`, but only when the window exists and `LooksLoaded()`. That keeps the release from firing before the dialog has been set up normally. Rather than keeping the crop across releases, I re-crop the header from the live picture on each release, since it comes from the same file each time. A test should switch from US to JP and back. It should then check pixel by pixel that all four looks of the first key button match the ones taken before the switch.